Several sources no longer match the project's formatter output. Includes are out of order, trailing member comments don't line up, and lines are wrapped at a narrower width than the current limit allows. Every touched file should read exactly as the formatter writes it, so that running the formatter leaves the tree unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, `<utility>` sits before `<new>` in the include block, so the standard headers are not alphabetical. The trailing comments on `m_lastRow`, `m_endJob` and `m_rowCounts` start at different columns from the one on `m_laneCounts`. The `m_counting` initializer in the `StripeRun` constructor is also laid out differently from how the formatter wants it. The other sources have the same drift: calls, declarations and expressions are broken across lines that now fit within the limit, and a few long lines run past it. This is pure layout. Nothing in any statement, token order or identifier changes. The only fix is to reflow the whole set in one pass.

The awkward spot is the braced list assigned to `m_counting`. The formatter probably treats it as a table and pads `stripe.xMin` with extra spaces to line it up with `m_laneCounts.data()` on the next line. That looks odd, and I could hand-tune it or fence it off from formatting. But any manual layout would be undone, or would need suppression comments, the next time the formatter runs. So I accept the formatter's output as is. Since only whitespace and include order move, the check is that everything still compiles. Reordering `<new>` and `<utility>` is harmless because they are independent headers. The existing tests should pass untouched, and a rerun of the formatter over the tree should report no changes.